The test helper that runs a STOP-ending snippet captures stderr to check the message. Now that the Stop exception carries a reason that main writes, the helper should report that reason instead. Tests then check the message as an exception payload rather than through stderr capture.

Right now stopOf wraps f in gtest's CaptureStderr, catches Stop to record its status, and hands back whatever landed on stderr as the errors string. That only works if the code raising Stop prints its own message. The Stop exception apparently now carries a reason field, and main is meant to write it out. So the stderr capture would probably come back empty, or at least would no longer be the source of truth. I'll drop the capture and copy s.reason into a local inside the catch, then pass it out through errors.

Capturing stderr is also fragile and process-global, so reading the payload directly is cleaner than keeping both. One edge case: if f never throws, reason stays empty and EXPECT_TRUE(stopped) still flags it. I still need to check that the code raising Stop fills in reason and no longer prints it directly, and that main prints it. Tests using the errors output should now assert on the exact reason text.